Reading a document made of many small table records can fill the machine's memory before the loaded graphs are ever judged as a whole. The reading should track what each graph's point table actually holds as it goes, so an oversized file stops cleanly instead of exhausting memory.

PointTable keeps a block of rows_ × columns_ Cls2Ptr references in cells_, and Find indexes it with the bound checks against rows_ and columns_. Nothing reports what that block and the points it holds cost. The reading's new per-row count needs that figure, because the table's points are probably the bulk of a graph read from table records. So I am giving PointTable a HeldBytes method, declared in the header, that the row-size estimate adds to the graph object and its texts.

HeldBytes counts the reference block at its full cell count and walks it for non-null cells. Each such cell adds one point at an estimated allocation size: sizeof(Cls2) plus 32 for the make_shared reference counts and the allocator header, rounded up to 16. If one point is shared by several cells it is counted at each of them. That over-counts on purpose, because it is cheaper than deduplicating and errs toward stopping early. A test should check an empty table and a one-point table, and it should confirm that a document of many tiny tables raises std::bad_alloc when memory does not fit.